The check command's request duplicates the layout check's own options. It keeps the resolution and the picture look-up as separate fields, and the printer copies them into the check's options one by one. Any option added to the check then needs a matching field and copy in the CLI. The request should carry the check's options directly, and the printed findings should stay exactly the same.

Today PrintCheckFindings builds a CheckOptions from request.ScreenResolution and request.PictureFound and passes it to CheckLayout. CheckRequest holds those two fields as a std::optional<Resolution> and a std::function, which mirror what CheckOptions already has. It makes every new check option a three-place edit, and a mismatch could slip through silently. I'll have CheckRequest hold a CheckOptions member plus the Json flag. The header will then include check/LayoutCheck.h itself and drop functional, optional, string and ScreenResolution.h. The .cpp no longer needs its own include of LayoutCheck.h.

RunCheck in the command code has to assign through request.Options.ScreenResolution and request.Options.PictureFound. That includes the failure check right after ResolutionOption. An empty PictureFound still has to mean pictures are not checked. Other users of CheckRequest, if any, still need a look. A test should confirm that --resolution and --pictures still reach the check, in both the text and the JSON output.